The benchmark's ChaCha20 floor routine only builds on little-endian hosts: a static assertion stops it anywhere else, because output bytes are copied straight from the block words in memory order. We now want the benchmarks and tests to build and run on big-endian machines such as s390x too. On every host the floor output should be the ChaCha20 keystream with each word little-endian, so that its results stay comparable to the other paths.

Right now floor_get produces each 64-byte block with floor_block and memcpy's the words into out, first whole blocks and then a tail of length % 64 bytes. That gives ChaCha20's byte order only because the host is little-endian, and BM_floor pins that assumption with a static_assert on std::endian::native. On a big-endian machine every word would come out reversed. A runtime branch, or dropping the benchmark there, would both be worse than making the store itself endian-aware. So I'll write a small store routine. On little-endian hosts it is still a plain memcpy, chosen with if constexpr, so the benchmarked path stays the same. On other hosts it byte-swaps all sixteen words with __builtin_bswap32 into a local array and copies the first n bytes. The tail then takes the right prefix of the swapped bytes, even when n is not a multiple of four.

The key-change logic after the tail still reads from block, not from the swapped copy, so the words that become the next key don't change with the host's byte order. That is what I want. With the store in place, the static_assert can go. Tests on a big-endian target, probably run under an emulator, should check that floor output matches the portable keystream byte for byte, for whole and partial lengths.